Two fish benchmarks each keep their own private copy of the same helpers. These are the random-number `uniform` helper, the open-water goal picker `newGoal`, the step that copies the generated std_fish arrays into the working directory, and the brute-force pairwise avoidance list. The copies are identical, so a fix or tweak made in one benchmark can quietly miss the other and the two would stop measuring comparable work. I want a single shared definition that both benchmarks use. Their behaviour and results should stay exactly as they are now.

The feeding benchmark defines its own `uniform` in an anonymous namespace. It maps a `std::minstd_rand` draw into [lo, hi]. It also has a `newGoal` that picks x in −4..4, y in 0.8..5 and z in −2.5..2.5, and a `copyArrays` that copies `VELMORA_GENERATED_RESOURCE_DIR` + "species/std_fish/arrays" into a local "species/std_fish/arrays" directory. That function returns false when the macro is undefined, when the source is not a directory, or when the copy reports an error. `FeedTank::avoidanceList` loops over every fish except `thing` and compares squared distances between `vertex[4]` points against `range`. It writes to `out`/`dist` only while under `capacity`. The frame benchmark has the same bodies word for word, in its anonymous namespace and in `BenchTank`. That duplication is the whole problem.

I'm moving these into a shared `fishBench` header that both benchmarks include. I'll pull `uniform`, `newGoal` and `copyArrays` in with using-declarations, so the call sites stay as they are. A single base tank class would be the more obvious move, but the two tanks differ: `FeedTank` has its own level set and food list, and `BenchTank` has a things directory. For the avoidance list I'm sharing only the loop, as a free function that takes the fish vector, and each override delegates to it. The feeding tank's comment about proximities should match the frame benchmark's.

The shared function must keep the details exactly. It skips self, uses a strict `q < range` on squared lengths, and stops filling at `capacity` while still looping. It returns the count. Since both files put helpers in anonymous namespaces, the shared header probably needs inline definitions so that linking both into one benchmark binary doesn't produce duplicate symbols. That is worth checking in the build setup, along with the `<filesystem>` and `<random>` includes. To check the result, I'll confirm the benchmarks build and run with and without the generated resource dir. The same seed should give the same goals as before, and the avoidance counts per frame should not change.